When a step's output data sets go into a folder, the folder is locked so that another run writing the same outputs waits its turn. Two things happen today without any word in the log. First, if the folder cannot be locked, the step carries on unlocked. One case is a folder the user may write but not read, which cannot be opened. Concurrent runs can then mix their files. Second, if another run holds the lock, the step waits indefinitely. The log should warn, naming the folder and the system's reason, when it cannot lock. It should also note, once, which folder it is waiting for when the wait goes on.

Right now `FolderLocks::take` opens each folder and skips any that will not open. It relies on the commit itself to explain the failure. That is true when the folder is missing, but not for a folder with mode 0300: the user can write there, yet `open` with `O_DIRECTORY` fails, and the outputs are written unlocked with nothing said. An `fstat` failure is closed and skipped just as quietly. After sorting by device and inode and dropping duplicates, every fd waits through `wait_for_lock(fd)` with no limit. A blocked run gives no sign of why it is stalled.

I'll pass `take` a `Notes` struct of two optional callbacks, so the caller supplies the wording from its message catalogue and the lock code stays free of logging. For open or fstat failures I report `unlocked(folder, errno)` except on ENOENT, because a missing folder already fails the commit with its own message. I read errno immediately after the failing call, before `close` can change it. Each `Folder` keeps a pointer to its name so notes can use the caller's spelling. I'm switching to `stable_sort` so that when two spellings name one folder, the first one listed is the one kept and named. Waiting splits in two. First comes a quiet try of `kQuietWaitMs` (1000 ms). If it times out, I call `waiting` once and then wait with no limit (-1). `wait_for_lock` needs a new return value that separates timed out, refused (no lock on this file system, which leads to `unlocked` with the error), and stopped. On a stop, the fds not yet pushed into `fds_` must be closed before `release()`, or they leak.

The header, the catalogue (messages 150 and 151), and the caller all need updating. Tests should check three things. A 0300 folder gets the WARNING and still receives its outputs. A held lock produces the NOTE with the canonical folder path. SIGTERM during that wait still leaves the earlier files in place.